When a server is added to the saved list, or its address is changed, its status, players and ping stay blank until the whole list is refreshed by hand. The new or edited server should be queried right away, so the list shows its live state at once.

Today, addServer in SavedServersModel appends the record and an empty LiveServer, then returns. updateServer, when the address differs, calls forgetAsked and resets the LiveServer. Neither one asks the network, so the row waits for the next refreshStatus. Re-running refreshStatus would re-query every server and stop the query already running, which is wasteful. Instead I want a private askServer(row) that asks just that one server through a new QueryEngine::askServer(address, id). That call joins the running query or starts a new one. The id is the next index in asked_, so takeAnswer and takeSilence can still map it back through rowOfAsked.

Edge case: if no query is running, the old ids no longer mean anything, so I clear asked_ first. In updateServer I emit dataChanged before asking, so the blanked row shows before any answer arrives. I ask only when the address actually changed. Along the way the header switches to include core/setup/SavedServerOps.h, where the server-list operations now live. A test should check that adding a server, or changing its address, produces an answer for that row without calling refreshStatus. It should also check that asking during a running refresh keeps the ids apart.